Several report frames (Glaser results, conclusions, resistances, results table, surface resistances, climate) each repeat the same caption handling. Each one builds the caption from the report font size, measures it, records the spacing below it and draws it. Keeping these copies in step is error-prone. I want the shared caption behaviour defined once, while each printed report keeps exactly the same layout and look as it has today.

Right now GlaserFrame derives from ReportFrameBase and passes Settings::instance().m_reportFontSize to it, owns its own m_caption text frame, and has the caption sequence inline. In update() it calls captionRect() with the title and sets m_spaceAfterCaption from m_textProperties.m_h2Descent. In print() it calls m_caption.drawFrame() and then advances p by the space-after-caption plus the caption height. The conclusions, resistance, results-table, surface-resistance and climate frames copy this block almost word for word. The only things that differ per frame are the title and where the point starts.

I'm putting this in an intermediate base class between ReportFrameBase and the frames. It takes the font size from Settings itself and owns the caption. It has one helper that measures the caption for a given title and one that draws it and moves the point along, with the point passed by reference. That makes the Settings include unneeded in the Glaser file. Free functions were another option, but they would still leave every frame declaring its own caption members.

The order of work inside update() stays the same. ReportFrameBase::update(device) must still run before the caption is measured, because the spacing comes from the text properties. Frames that use m_captionRect or m_spaceAfterCaption afterwards still need those members available. SurfaceResistanceFrame, for example, uses them to compute m_rect. The frame headers and the other frames need to be switched over too, and ClimateFrame should drop its own assignment of the spacing. A check should confirm that page breaks and caption positions in a rendered report are the same before and after.